When a server answers 503 or 429 with a Retry-After header, the downloader ignores it and retries on its own backoff. That either hammers a busy server or waits longer than it needs to. The header should be honoured, in both its seconds form and its HTTP-date form, with the wait kept to at most a minute. A malformed value should fall back to the normal backoff. URL parsing is also too lenient about ports. "host:" with nothing after the colon quietly gets the default port. An authority with several colons leaves a host that still contains a colon. Both should be rejected.

Today ParseResponseHead keeps Location, ETag, Last-Modified and a few other headers but drops Retry-After, so the retry logic never sees it. I will store the raw value in a new RetryAfter field on TResponse. Then I need a function that turns it into a wait in milliseconds. It belongs next to the other header parsers, with the current time passed in so tests can pin it. It returns -1 for anything it cannot read, so the caller can fall back to Backoff. On the task side, a small RetryDelay helper consults it only for 503 and 429 and only when the header was present.

The value is trimmed first. A plain decimal is the seconds form, and I reuse ParseInt64, which accepts 1 to 18 digits with no sign or spaces. I clamp the seconds to 60 before multiplying by 1000, so a huge value cannot overflow. Anything else has to be the IMF-fixdate form: a day name, a comma and space, then exactly 24 characters such as "06 Nov 1994 08:49:37 GMT". I lowercase the text, check the separators at fixed offsets, match the month against a table, and range-check the fields, allowing second 60 for leap seconds. I turn the date into days since 1970 with the usual proleptic Gregorian era arithmetic, which needs no calendar library or timezone. The difference from now goes to milliseconds and is clamped to zero through 60000, so a date already past means retry at once. The obsolete RFC 850 and asctime forms fail the length or separator checks and come back as -1, so they get our own backoff rather than a guess.

ParseInt64 currently sits inside the anonymous namespace. I will close the namespace before it and declare it in the header. The new parser needs it here, and other code can use the same strict digit rule instead of writing its own.

For ParseUrl, the unbracketed branch uses rfind(':'). "a:b:80" therefore yields host "a:b" and port 80. The host character check does not reject colons, so that host survives, and anything that rebuilds the address later reads it differently. I switch to the first colon. Everything after it becomes the port text, and a second colon then fails ParseInt64. The old code also tested only whether the port text was non-empty, so "host:" and "[::1]:" silently fell back to 443 or 80. I will set a hasPort flag whenever a colon follows the host, in both the bracketed and plain branches, and parse whenever it is set. An empty port then fails ParseInt64 and the URL is rejected. Rejecting is better than defaulting here, because the user wrote something other than a plain host.

The task-side changes travel with this work. RetryDelay replaces the removed ValidatorOf helper in that file, and its caller has to pass the status and the response's RetryAfter. That caller wiring is outside this file and still needs a look.

Tests should cover the following. "120" gives 60000 and "5" gives 5000. A 0 is allowed. A fixdate a few seconds after a fixed now gives that many milliseconds, and one before now gives 0. Lowercase or oddly cased month names are accepted. A bad month, hour 24, a wrong length, and the asctime form all give -1. Surrounding whitespace is tolerated. For URLs, "http://h:/", "http://[::1]:/" and "http://a:b:80/" are rejected. "http://h:8080/" and bracketed IPv6 with a port still parse, and port 0 or 65536 is still refused.